The interface override `<<I>>` accepts any type that has either a GUID or methods of its own, wherever it appears in a path. That is too loose. Where the place holds an interface pointer, the override should only accept an interface that has a GUID. Elsewhere it should only accept an interface that has methods to call through.

Process-image symbols also need handling in both their byte-form and bit-form offsets. A `<T>` override should also work behind a reference.

The test symbol table needs entries that exercise all of these cases.

Today `ReadOverrides` accepts `<<I>>` whenever the named type has the interface flag or a non-zero method count. It never looks at what the place actually holds. I am passing the item flags into it. When the interface-pointer bit 0x400 is set, only a type with its GUID counts; otherwise only a type with methods counts. For a top-level symbol, `ParseSymbolPath` derives 0x400 from symbol flag 0x10, alongside the existing 0x80 to 0x8 mapping. I am not keeping the old "either one" rule, because it lets a GUID-only interface be used where methods would be called, and the reverse.

The shared `PathTable` fixture needs both kinds of place and every kind of candidate. `MAIN.itf` carries symbol flag 0x10. `ST_ItfHolder` has a member `i` with item flag 0x400, so a path through a member probably reaches the same check; that still needs a look. The candidates are:
- `I_Calls`, which has methods only.
- `I_Guid`, which has a GUID only.
- `I_Both`, which has both.
- `ST_Pair`, a plain struct with neither.

The tests should pin down these outcomes:
- On `MAIN.itf`, `I_Guid` and `I_Both` are accepted, while `I_Calls` and `ST_Pair` fail with the existing "not found" fault.
- On a place that is not an interface pointer, `I_Calls` and `I_Both` are accepted and `I_Guid` is rejected.

For the process image, `ToBitForm` rewrites a byte-form offset (top bits 10) into bit form (11) and leaves a bit-form offset as it is. `MAIN.piByte` at 0x80000028 and `MAIN.piBit` at 0xC0000140 name the same location, byte 0x28. A test should show that both resolve to the same bit address. A plain offset below 0x80000000 in such a group probably has no bit form at all.

Separately, the `<T>` override behind a reference now records override kind 3, and `DynSymbolPath` prints it back. The `Ref` property item is probably where a round-trip test belongs.